Fetching a whole game list freezes the window while the large reply is read, because the body is decoded on the window's thread. Large replies should be read without blocking the window. They must still give exactly the same results as today, both for a valid object and for a body that is not JSON, at any status.

Today `ApiClient::exchange` calls `decodeObject` on `reply->readAll()` directly, on the calling thread, so a long list holds up the window. I am moving bodies from 256 KiB upward to a `QtConcurrent::run` task and awaiting its `QFuture`, with the object and the problem text carried back together. Smaller bodies stay inline, because handing a tiny reply to another thread costs more than it saves. Decoding every body aside would be simpler, but it gives nothing for small replies.

With two paths, the tests must prove they agree. The existing rows are all small, so every one goes through the inline path. I am adding a 300 KiB successful object whose `data` array holds one item with a long `note`, next to a `total`, and expecting two keys. I am also adding two 300 KiB non-JSON bodies, one at status 200 and one at 500. These should give the same "Something went wrong" message and flags as the small 200 not-JSON row and the "500 empty body" row. A 200 reply that cannot be read must stay an unknown outcome even when it is decoded off the thread.